The change walk of the composer's main window drives only controls that have a property. The strip of frames, which the program draws itself, is never dragged across or typed into, so edits made with the mouse or keys there go unchecked. Cover those too: each must be one marked, undoable step, or be declared as changing nothing, with a reason.

Today the walk goes through the controls that have an editable property, and kControlsThatChangeNothing lists the ones that legitimately change nothing. The shared walk code is gaining drives for the program's own drawn widgets: a drag and the keys Q, Delete and Return, each named control:gesture. Once that lands, the EFrame widgets in MainForm1 will be driven, and some of those gestures change nothing. A drag only selects cells of the frame's text, and a frame without text shows no cells. Keys do nothing on the background frame, on a graphic frame, or for Delete and Return where the line holds nothing more to take.

Rather than listing every gesture separately, I add "MainForm1/EFrame:drag" and one "MainForm1/EFrame:key*" pattern, each with its reason. This relies on the "*" wildcard, which the existing HotkeyButton* entry already uses. The header comment should also say that the strip's frames are now driven with a drag and with keys. A test run should show the typed letter as one marked undoable step, and only the declared no-op gestures as no change.